The offline page source does not match what our code formatter produces. The escaping helper `j` packs each switch case onto one line, and the long string that builds the page in `html` joins raw-string pieces and inserted values on single lines in a style the formatter rewrites. Any formatting run or format check on this file therefore produces a large diff that has nothing to do with real edits, and this hides actual changes in review. The file should match the formatter's output exactly. The generated HTML, script and escaping must stay byte-for-byte the same.

Right now `OfflinePage::j` escapes backslash, double quote, backtick and `<` in a switch. Each case sits on one line, and every case except `default` has its `break` on that line. `OfflinePage::html` builds the page by joining raw string literals with inserted values: `L10n::tag()`, `j(t.title)`, `week`, and a long run of `j(t.…)` calls that fill the script's `T` object. Many of these joins are written inline, like `")" + j(t.stillHere) + R"("`, so the value appears in the middle of what reads like one line of JavaScript. Some parts of the same expression already follow another pattern: a break after `+` and a ten-space continuation indent, as in the `j(t.cannotReach)` and `j(t.reconnect)` lines of the banner markup.

That mix causes the problem. The formatter does not allow a short case label and its statement to share a line, so it puts each `out += …` and `break` on its own line. When a raw string literal that spans several lines ends and the expression continues, the formatter breaks after the `+` and puts the next operand on a new line at the continuation indent. The inline joins in the `T` block, the `<html lang=…>` line, the `<title>` line, the loading placeholder and `var WEEK` all break that rule. So every formatting pass rewrites them, and they show up as noise next to real edits.

I could fence the whole `html` body with formatter-off and formatter-on comments, since the inline form arguably reads more like the HTML and JavaScript it produces. But the expression already uses the formatter's style in the banner section, so the file is half converted. An excluded region would also keep drifting from the rest of the codebase. Taking the formatter's output as it is gives one consistent style and keeps later format runs quiet. The cost is that each `T` entry now takes two lines, with the key and opening quote on one and the `j(...)` call on the next.

The risk to watch is the raw literals themselves. Every character between `R"(` and `)"` ends up in the page, including newlines and leading spaces. The reflow may only move text outside those delimiters, meaning the `+` operators and the function calls between literals. For example, `    still: ")"` has to keep its four leading spaces inside the literal, and the closing `R"(",` has to stay attached to the text that follows it. The switch in `j` keeps the same cases, the same replacement strings and the same lack of a `break` after `default`, so escaping is unchanged. The `out.reserve(text.size() + 8)` line is left as it is.

No behavior changes, so nothing else in the code has to change because of this. Other files may get the same formatting pass, and I should run the formatter over them together so the format check passes in one step. I still need to confirm that the formatter version and config I use match the ones the project uses. Otherwise a later run could reflow these lines again.

A test should pin down that the output is unchanged. For a fixed set of `Texts` values and a fixed locale, the string from `html` should be byte-identical before and after the reformat. The same check should cover a text containing a backslash, a double quote, a backtick and `<`, so the escaping in `j` is still exercised. If the suite has no such golden check yet, it is worth adding now, because whitespace inside the raw literals is the one thing a formatting pass like this could quietly break.